Several view and printing sources each keep a private helper to turn standard strings into Qt strings. Some copy a string_view into a temporary std::string first, and some pass a bare `.data()` pointer to `fromUtf8`, which depends on a terminating null. The conversion should be written once, in one shared place, taking both owned strings and string views. Every caller should then get the same UTF-8 handling for the Russian headings, descriptions and cell texts.

In the coordinates table model, an anonymous-namespace `Text(const std::string&)` wraps `QString::fromStdString`. `CellText` and the file-cell branch of `CellData` go through it. `headerData` has to build a `std::string` from `ColumnHeading` or `ColumnDescription` before it can call it, which costs a needless copy. The table printer has the same `Text`, and the Taylor plot has another. The terms page calls its copy `Heading`. The run plot converts with `fromUtf8(view.data(), size)` in one place and with a bare `fromUtf8(ColumnDescription(...).data())` in others. That last form is the real hazard: it reads until a null, not to the end of the view. It is probably harmless today only because the descriptions are literals.

I want one header, qttext/qttext.h, whose `QtText` accepts a string_view and therefore a std::string too, and converts with an explicit length as UTF-8. I prefer this to keeping a per-file helper and patching only the `.data()` callers. The duplicates already differ from each other, and a single function removes both the copies and the pointer-only calls. In this file I include the header, delete the local `Text`, and pass the ternary on `Qt::ToolTipRole` straight through without the `std::string` wrapper. I still need to check how the other includers pick up the new header, and whether the build has to list the new library. A test should convert Cyrillic text, an empty view, and a view cut from the middle of a longer string, and check that exactly those characters come back.